Two problems come up when rendering effects. First, if a render runs out of memory, the program does not recover well: the run should simply fail with a message that names memory as the cause, leave no output, and let the next run render as normal. This has to work whether the run happens on the interface thread or on the worker. When it happens on the worker, the interface must still be notified, under the run's request tag, so it stops waiting. Second, a photo made from a result has to keep its own pixels when a later refresh rewrites the output.

Today `Apply` either finishes at once and returns true, or it hands the run to the worker. In that case the interface learns of the result through `kMsgResultReady`, with the request tag in `wParam`. The engine probably does not catch a `std::bad_alloc` thrown from a filter's `Process`. On the interface thread the exception would escape `Apply`. On the worker it would likely end the program, or at best leave the run without any result-ready message. The interface now keeps its busy state until a message carrying its own tag arrives, so a missing message means it waits forever.

I want the engine to catch the allocation failure at the point where a run executes. It should turn that into a failed `RenderResult` whose message mentions "memory" and clear the output. On the worker path it should then post `kMsgResultReady` with the current request tag, exactly as a successful run does. A blanket catch with a generic text would hide the cause, and the interface now passes `result.message` straight into its "could not be applied" box. The failure must also leave the engine able to run again, since nothing should be left half-set. Other files still need a look for places that assume a result is never failed.

To test this, the gate filter gets a switch that makes its run throw `std::bad_alloc`. The test loops over both threads. For each it expects three things: the tag-31 notification on the worker path, a failed result whose message contains "memory", and empty output. It then expects the next run, with the switch off, to finish with non-empty output.

The second issue is probably shallow `cv::Mat` sharing. A photo built from the output likely holds the same buffer that a later `Refresh` writes into in place. The photo needs its own copy, both in its working image and in whatever it rebuilds from. The existing test should therefore run a refresh that paints 77 and confirm the output really changed. It should then drop the working image and confirm the photo still reads 66.